Several test suites each repeat the same few lines to point the program at the pictures it ships. Some locate the folder through one icon file, some through another. The copies can drift apart, and each new test has to copy them again. Each test should get the shipped resources through one shared setup step, used the same way everywhere.

Today each initTestCase looks up one file under ../../resources/Resources with QFINDTESTDATA. The file differs between suites: IconeCopy28x28.png in some, IconeCatch48x48.png or FlyingTree.png in others. Each suite then checks the path is not empty, takes the absolute folder with a trailing slash and sets hooks().resourcesFolder to return it. That is the same four lines repeated, anchored on different files for no real reason. If one of those icons is renamed, only some suites break.

I'll put one inline helper in the shared program-fixtures header, next to StartProgram. It finds FlyingTree.png, sets platform::hooks().resourcesFolder and returns false when the file is missing. That keeps the QVERIFY at each call site, so a failure still reports inside the test's own initTestCase. For that the header needs System.h and QFileInfo. Any suite that doesn't yet include the fixtures header, like this one, has to add it. Each call should sit where the old lines sat, so ordering with Startup::Start or StartProgram is unchanged. Every suite must still pass, which confirms the folder found through the single anchor serves all the pictures they use.